The simulation's custom-firmware support currently builds a definition document for every stock firmware version it knows, so the simulated firmware source bundles one for 0117 and another for 0118. The lab then has to pick among them, and the scenario's default firmware CRC is tied to the custom-firmware module. That is more than the simulation needs. There should be exactly one bundled definition, for the TAROK 75 stock firmware 0117. It should be built from that single stock image and always come out the same, so tests and the lab can rely on one known document.

Today `definitionData()` only forwards to `definitionData(std::uint16_t version)`. That overload synthesises a fresh image with `SyntheticUpdater::telinkImage(version, SyntheticUpdater::imageSize)` and reads its CRC from the last four bytes through `littleEndian32`. It formats the version with a local `versionText` helper and threads the resulting image vector through `valueOption` and `slotOption`, so they can quote the "original" bytes at each patch offset. The id, name, `versionCode` and `catalogName` are all stitched together from `versionText(version)`. All of that machinery exists only so a second stock version can get its own definition.

I want to go back to a single definition for firmware 0117. The file already has what that needs: `stockImage()`, the `stockCRC` constant, `definitionID` and `stockCatalogName`. So I collapse `definitionData` to the no-argument form. It takes the image from `stockImage()` and formats `stockCRC` as eight hex digits for `crc32`. It uses `definitionID` and `stockCatalogName` directly, and the literal "0117" for `versionCode` and the display name. `imageBytes` becomes a `stockBytes(offset, count)` that reads `stockImage()` itself. With that, `valueOption` and `slotOption` lose their image parameter, and the option table reads more plainly. The `<span>` and `LittleEndian.hpp` includes and `versionText` go away.

I could keep the versioned overload and just call it with the stock version, but that keeps a second way to compute the CRC. I prefer to lean on the cached image and the named constant. One catch is that `stockCRC` must match the last four bytes of `stockImage()`. The old code derived the CRC from the image, and now nothing checks that at run time. The test has to pin it. A second, smaller risk is that the literal "0117" strings sit next to constants like `definitionID` and `stockCatalogName`. If the stock version ever moves, they all have to move together.

Other parts have to follow. The header loses the versioned `definitionData` declaration, and probably `updateVersion` too, if nothing else uses it. The lab fixture then needs the literal 0x0118 for its catalog. `SimulatedFirmwareDefinitions` must return a single document named "SIMULATED_0117.orvanefw". The lab can no longer look a definition up by `definitionID` among several. It takes the first one from `definitionsFor` for the keyboard's model row. The scenario header stops including the custom-firmware header, and `defaultFirmwareCRC` becomes its own literal, 0xCFE1A03E, instead of `SimulatedCustomFirmware::stockCRC`.

That means the simulated keyboard no longer runs the image the definition describes. So the UI flow's assertion goes, the one saying the lab's current definition has the hub's firmware CRC. Any other test that relied on the keyboard matching the definition's CRC still needs a look.

The definition tests should pin a few things. There is exactly one bundled document, with origin bundled and name "SIMULATED_0117.orvanefw". Its data equals `definitionData()`, and a second call to `documents()` gives identical output. The document validates with no issues and parses to the same definition as `FirmwareDefinition::parse`. Its id is "simulated-tarok75-0117". Its fingerprint is exactly 046A/01E2/0117, "QV_TAROK75_WIRELESS_0117", size 6000, CRC 0x675ED3B0, which also checks `stockCRC` against the image. It matches the TAROK 75 model and has two groups and five options, with the "original" bytes drawn from the stock image.